With the Sierpinski sketch at the default spread, pixels along its edge come out wrong. That edge lies on a cell border, and some of its heavy mass lands in the empty row next to it. The fix must work at the default settings, not only at a finer spread. It needs a test case that pins the edge on a cell border, alongside the existing fine-spread case.

Today the test table's only Sierpinski case is `SierpinskiFineSpread`, at a spread of 0.004. Its comment blames slivers of tiny triangles cut by cell borders, which land on the wrong side at the default spread. My reading is that the real cause is different. The attractor's edge sits exactly on a cell border, and a word's share of mass is judged at a scale coarser than the attractor's own extent. So mass from the heavy edge leaks into the empty row beside it. In the enumeration this happens when a loose box crosses a corner: the point cloud then decides the four-way split, even when the half-plane share on one side is really 0 or 1.

I am making the shares exact beyond the convex hull, treating a box whose second crossing has share 0 or 1 as crossing one border, and clamping the corner split to the two shares. The new `SierpinskiEdgeOnACellBorder` case runs with a spread of 0, which pins the edge at the default limits. I keep the fine-spread case and rewrite the comment above both.